When a program writes through an O_TMPFILE file under the watched root, the monitor reports a change for a path like "#11640" that never exists on disk. That is a phantom entry. Writes to an unnamed file should be left out. Linking the file is already reported as a create under its real name, so nothing is lost.

Today the translator builds the path from the event's place name and emits a change for every event under the root that is not from the monitor's own processes. The kernel names an unlinked O_TMPFILE file "#" followed by its inode number. Because of that, FAN_MODIFY and close-write events on such a file yield records for an entry that is not there. I can't drop every name of that shape, because a user may really have a file called "#7". So the translator needs to ask whether the entry exists. That check is a filesystem question, so it belongs in fan_ops as a new `named` callback, next to `ignored` and `report_below`. The header comment should also say these writes are not reported.

The check applies only to writes, meaning events carrying none of FAN_CREATE, FAN_DELETE or FAN_RENAME. It also requires the name to be "#" followed by at least one digit and nothing else. The kernel side uses lstat so a link is not followed. It treats anything other than ENOENT or ENOTDIR as present, so doubt leads to a report. The fake kernel needs a set of named paths. The test should pin the following:
- an unnamed write is dropped while its link is reported;
- a real "#7" that is written is kept;
- create, delete and both rename names with this shape are kept;
- look-alikes such as "#", "#1a" and "1" are kept.